When an encoder keeps hold of the last picture the YUV converter produced until it receives the next one, the converter cannot update that picture in place. Today it then copies the whole picture for every frame, even when only a small area changed. Screen capture with damage tracking should stay cheap in this case: each frame should convert only the changed areas, with no whole-picture copies after the first.

Today TYuvConverter keeps one converted picture, Kept_, along with KeptSerial_. While pictures carry damage, UpdateKept writes the damaged rectangles into it. If another reference still reads that picture, the header comment says it first makes it "the caller's own", which means a copy. An encoder that holds each frame until the next one always has that reference, so every frame pays for a full copy.

My plan is to keep two pooled pictures, Kept_[2], with a Newest_ index and NewestSerial_. When the newest is still held, I update the older one instead. It is stale by the rectangles it missed, so I track those in OlderDiffers_ and convert them together with the new damage. The older one becomes the newest, and the roles keep alternating. I only fall back to a copy when both pictures are still referenced. OlderValid_ guards the case where no older picture exists yet.

For this I need a ConvertParts helper for converting rectangles and DropKept for resets. The header also has to include the full damage type and vector. The test should pin down three things. The output planes alternate, equal two frames back and different from the previous one. Each output matches a whole conversion. ConvertedPixels stays below one whole picture plus about three times each part's area, since every part is converted for its own frame and again while the older picture catches up.